Several hooks that exist only so tests can steer the program look exactly like ordinary production API. These include setting or forgetting the password key directly, swapping the file opener, giving a scripted message box a default answer or responder, and reading a connection factory's timeout, a grid's lines per record or a model's changed count. Nothing stops production code from calling them, and a reader cannot tell they are test-only. Their names should make that plain. The file-based CRC32 helpers also appear to have no real caller left, so they and their tests should go.

The unit test file calls a group of hooks with plain names: SetPasswordKey, ResetPasswordKey, SetFileOpener, and on ScriptedMsgDlg setDefaultAnswer and setResponder. Other test files call similar accessors, such as the connection factory's TimeoutSeconds, the grid's LinesPerRecord and the model's ChangedCount. In the password key header, SetPasswordKey is declared beside SetPasswordKeyFile and LoadPasswordKeyFile, with only a trailing comment to set it apart. A key handed in that way takes precedence over any file. A hook with that much reach, named like everyday API, invites production code to start relying on it.

I want each of these to carry a ForTest suffix so that every call site says what it is. I could leave the names alone and rely on comments, or move the hooks into a separate test-only header. Comments already exist and are easy to miss. A separate header would change include structure in several places for little gain. Renaming keeps the declarations where they are and lets the compiler find every caller. In the header I also replace the two trailing comments with one comment above both functions. It says tests give the key directly, that it is 32 bytes and wins over any file, and that the reset forgets both a set key and a set file. The behaviour stays the same: the size check still throws EPasswordCipherError, and the reset still zeroes the held key with sodium_memzero.

The renames touch every test that uses these hooks. In this file that means cleanup, the message-box tests, the cipher round-trip, tamper and wrong-key tests, the key-file lookup test and the open-Excel test. The same pattern is needed in the database-backed tests, the operator-binding cipher test and the editor form tests that set a default answer of mrYes. The wrong-size check still needs its assertion, now through the renamed setter with a 16-byte key. The rename is only complete once no caller anywhere still uses an old name. That includes the ScriptedMsgDlg, grid, model and factory definitions, which I still need to look at.

The second part is CRC32. The shared utilities define GetCRC32, which returns the hex value with a leading dollar sign, and GetCRC32Hex, both built on a local crcOfFile. crcOfFile reads the file in chunks of 1 << 20 bytes and returns false on an open or read error, and both wrappers then return an empty string. The firmware register now reads the file itself and keeps the CRC of the bytes it actually read. Computing a second CRC by reopening the file by name is redundant and could disagree with what was loaded. So I am removing both functions and the helper. CRC32ToHex and GetCRC32Value stay, since the data-driven test still needs them.

For this file, the CRC test keeps only the check that CRC32ToHex(GetCRC32Value(data)) matches the expected hex. It no longer writes a temporary fw.bin. The separate test that a missing file gives an empty string goes away entirely. I will leave a short comment pointing to the firmware register's own test for the unreadable-file case, so the coverage does not look lost. I also need to confirm that the header declarations of GetCRC32 and GetCRC32Hex are removed and that no other caller remains. Any leftover use would probably fail at link time.

I add no new assertions for the renames; the existing tests already pin down the behaviour. Default answers, responder fall-through to mrNo, message counts, key precedence over the environment variable, and refusal of tampered text and wrong keys should all pass unchanged under the new names.